The printed sales receipt says nothing about the trace codes of the boxes that were sold. A pharmacy that scans drug trace codes at purchase and at sale needs the receipt to show them. That way the customer and the shop can match each boxed item to the exact boxes it covers. The receipt test should make sure a whole-box sale that carries codes prints them on the receipt: the label "追溯码" with the first code, then the rest, next to that line's batch number. The printed receipt should fit its paper as before.

The receipt print test builds a basket in its setup. It buys in two batches, one of them the long-named LN2303 batch. It sells two whole boxes of the long-named drug and three loose units of the split one. Then it checks that the PDF text holds the shop name, receipt number, clerk, drug name, batch numbers, and the quantity and amount lines. No trace codes exist anywhere in this basket, so the test cannot tell whether the receipt prints them. Purchases and sales now accept trace codes and refuse codes that are repeated or more numerous than the boxes. The receipt is the one place a customer sees them.

I add a shared kCodes list of two 20-digit codes, one per box of the whole-box sale. The long-named purchase batch receives them, because a sale can only take codes the books hold in stock. The whole sale then carries the same list. Two codes for two boxes stays within the rule of no more codes than boxes. The split sale keeps no codes, so the test also shows that a line without codes prints as before.

The expected PDF text gains "追溯码 " followed by the first code, and the second code as its own fragment. That matches a layout where the label leads and later codes may wrap onto their own line on narrow paper. Because the test is parameterised, the same expectation holds for every paper size. The receipt rendering itself probably still needs the code-printing logic, and that has to be checked alongside this test.